The offline render graph source and the offline graph description hold the whole model just to look up input and effect units by name. Offline rendering should depend only on the unit registries, so it doesn't reach into the main-thread model from background threads.

Today KRFactoryRenderGraphSource keeps a KRModel& and hands it to KRGraphDescription::offline. That function's lambdas capture the model and call inputForName and effectForName on it. The offline description takes nothing else from the model. The model is main-thread-only except for its coalescing poster and its registries, which take their own lock. So binding the offline path to KRModel hides what it really touches and invites transport reads from the wrong thread. The model header is moving the registries into a KRUnitRegistry that the model holds and exposes through unitRegistry(), so the natural dependency is a const KRUnitRegistry&.

I'll keep the constructor taking KRModel& so callers don't change. It will store model.unitRegistry() as a const reference, whose lifetime is probably tied to the model's. KRGraphDescription::of passes model.unitRegistry() to offline and adds the transport state on top. KRRegisterBuiltInComponents callers switch to the registry too. A test should check that offline graphs still resolve inputs and effects registered through the registry.